A bare IMAGE path on the command line currently runs like /file: at most 32 KB is copied over the flat memory map, where the cartridge area is read-only and only 0x8000 onward takes writes. Larger cartridges, such as bank-switched Sega-style images or ROMs that expect RAM in other places, cannot run at all. A bare IMAGE path should be able to run under a chosen memory map: a plain ROM of up to 48 KB, 16 KB banks switched by writes near the top of memory for images of up to 4 MB, or a layout with extra RAM at 0x2000. By default the map should follow the image size. /file and the library must keep the flat map, and the usage text must explain all of this.

Today app_parse_options knows --windowed, --roms, --res and the rest, but no option chooses a memory map. The usage text says a bare IMAGE path "does the same" as /file, and that means 32 KB over the flat map. RunOptions has no field to carry a map choice, so app_main sends every start file through app_load_file.

I will add a --mapper NAME option with one value and store it in RunOptions as a MapperChoice that defaults to Auto. I will parse the name with cart_parse_mapper and not with local string compares, so the cartridge code keeps the one list of names. A bad name gives an error that lists the accepted ones: rom, sega, ram8k, auto. The option applies only to a bare IMAGE path. /file keeps its old meaning, and the library calls cart_use_flat, so existing behaviour stays the same. In the usage text I will split /file and IMAGE into separate lines and describe each map's layout and limits: 48 KB for rom, banks switched by writes to 0xFFFD-0xFFFF with images of up to 4 MB for sega, and 32 KB with RAM at 0x2000-0x3FFF for ram8k. I will also spell out the auto rule by size, so users can tell which map they get without reading code.

Edge cases are --mapper given as the last argument with no value (value() should report that), images over 4 MB, and rom or ram8k images longer than their map holds, which get cut with a warning. Tests should check that each valid name parses to the right choice, that an unknown name gives the exact error, that the default is Auto, and that auto picks the flat, rom or sega map by image size.